The words that explain how a file operation ended ("cannot open", "not a regular file", the skill-block and game-size messages, "cannot remove" for a file left behind, and so on) are built and printed straight to the console, all in one place. Nothing else can get that text without printing it. A different front end or a test that wants the same explanation has to copy the wording, and the copies will drift apart. I want the explanation of a result available as plain text lines. The console should print those lines exactly as it does today, and still report the same success or failure.

Right now `report_result` calls a local `report_outcome`, which switches on `Outcome`. Each case except `DONE` prints through `report`, `report_failure` or `print_error`. After that it calls `report_left_behind` and returns that status only when `is_done(result.outcome)` holds, and `Status::FAILED` otherwise. The text and the printing are the same code, and that is why the wording can't be reused. It also explains why this file includes the game executable header: it needs `GAME_EXE_SIZE` for the length message. I plan to move the wording into a shared function that returns a list of strings for a `FileResult`, the typed name and an optional `TableRead`. The console then prints each string with the "skilltab: " prefix. I pass `shown` in as a parameter and don't call it from inside, so the shared code doesn't depend on the console's quoting and other callers can pick their own.

The shared code has to reproduce every message exactly. That includes the forms `report` and `report_failure` produce, which I still need to check, since they probably add the error text for `error_number`. It also includes the three `INVALID` branches: no read or no text, `text_error.line == 0`, and a numbered line. `ENDS_BEFORE_BLOCK` must fall back to length 0 when `read` is null. The left-behind line has to come out of the same list. Since `report_left_behind` no longer decides the return value, I work out success directly: the outcome is done and `left_behind.error_number == 0`. I need to confirm that this matches the condition under which `report_left_behind` reported nothing. I should also check whether `report_left_behind` still has any caller in this file once this is done.

Tests should pin down the exact lines for each `Outcome`, with and without a `TableRead`, and with and without a left-behind file. They should also check that a done outcome with a left-behind error yields `FAILED`, and that a clean one yields `DONE`.